The little-endian byte packing and unpacking is hand-written as separate loops in several places, including chunk items and the binary reader and writer. The new library database format needs the same encoding. All of these should use one shared helper so they cannot drift apart.

Right now ChunkItem::setLittleEndian fills an eight-byte buffer with a shift loop over `width` bytes, and readLittleEndian folds m_data back into a value from the top byte down. BinaryWriter::writeLittleEndian and BinaryReader::readLittleEndian have the same two loops copied into them. The database code I'm adding stores dates, record heads and indices at fixed offsets, so it needs the same operations on raw buffers. A fourth copy would be one too many. I'll use a small foundation header providing storeLittleEndian(buffer, value, width) and loadLittleEndian(buffer, width), and include it wherever the loops appear.

The calls must keep exactly what the loops did. The store writes the low `width` bytes. The load reads `width` bytes with the least significant byte first and zero-extends the result. The existing m_size < width guard stays in front of the load, so a short chunk still returns 0. Tests should round-trip widths 1, 2, 4 and 8 through both ChunkItem and the reader and writer. They should also confirm that the byte order matches a file built by hand.